The startup benchmark only measures Brevanto, a bare Qt window and the same window with one label, plus any other installed calculators. We now have other windows of our own, such as the curve window, and there is no way to see what they cost to start or in memory. I'd like to pass extra executables of ours after the run count, have each timed and measured like the rest, fail the run if one of them never maps a window, and get a ratio of time and memory for each one against Brevanto.

Today `main` builds `voci` from three fixed arguments: Brevanto, the bare window and the one-label window. It then appends galculator and xcalc if they exist under /usr/bin. When a program fails to map a window, the check `i < 3` decides whether that is fatal: our three programs abort the run, and an outside calculator is only marked `fallita`. After the medians, the summary prints ratios among the first three entries. Nothing past argv[4] is read, so another of our windows, such as the new curve window started from its own `main`, cannot be benchmarked.

I'll take every argument from index 5 onward as another of our windows. Each one is named by its file name, the same way the outside calculators are. These entries have to go in before the outside calculators, because the fatal check depends on position. I'll record `nostri` as the size of `voci` right after adding them and replace the hard-coded 3 with it. That way a window of ours that fails to map still ends the run with status 1, and galculator or xcalc failing stays tolerated. Leaving the literal 3 in place would quietly treat a broken window of ours like an optional outside program.

For output, the question that matters for these windows is how far they are from the calculator itself. So for indices 3 up to `nostri` I'll print time and memory as ratios to `mediane[0]`, which is Brevanto, in the same format as the existing bare-window line. The extra arguments only make sense after `volte`, so the usage text becomes `[volte [ALTRA_FINESTRA...]]`, and the header comment should say the same. If no extra arguments are given, `nostri` is 3, the new loop prints nothing, and behaviour matches today's.

It's worth checking that the bench script passes the curve window's binary after the count. A test run should show a window of ours that never maps making the program exit 1, while a missing or failing outside calculator still does not. It should also show exactly one ratio line per extra argument, in argument order.